The canvas model does too much. Besides rendering and composing the picture, it also holds the mask, the solid-colour layer, their paint buffers, all the brush settings and the stroke logic, behind a long row of pass-through setters. That makes the class hard to read and hard to test on its own terms. The painting state and its operations should live in one coherent part that callers reach through the canvas. The panel wiring, the tests and the view should keep working unchanged in behaviour: invert, clear, erase, solid colour, custom colour, softness, opacity and brush size.

Today CanvasModel exposes painting piecemeal. There are mask methods such as invertMask, clearMask, isMaskCleared, undoMask and maskBufferWritten, colour-layer methods, and a group of one-line brush setters: setBrushSoftness, setBrushOpacity, setEraseMask, setIsSolidColor and setColor. The function that connects the tool panel to the canvas calls those setters from the panel signals, each wrapped in redrawn or repointed so the canvas refreshes, except the solid-colour one. I am moving all of this into a Painting object that the model owns and hands out through painting(). Painting needs to recompose the picture after each change, so it is made a friend of CanvasModel rather than widening the model's public interface again.

For the brush, I would rather expose a plain settings struct through brush() than carry over a setter for every field. Nothing happens when softness or opacity changes except storing the value. The wrappers at the connection site already take care of the redraw or the pointer refresh. So the connections now assign brush().softness, opacity, erase, solidColor and colour directly, and the mask actions become painting().invertMask() and painting().clearMask(). The custom colour still maps an invalid QColor to no colour, which the stroke code relies on to refuse a solid-colour stroke. The brush size signal keeps going through canvas->setBrushSize, because the view maps the size it is given. showMask stays on the model.

Every caller that used the old model methods has to move, including the model tests and the view tests. The tests should show that behaviour is unchanged. A fresh canvas still reports a cleared mask. Invert twice, then undo and redo, still restore the mask. Masks handed out earlier stay fixed after the buffer is written. A stroke with brush().size set still brings colour back.